Grabbing a handle on the compressor or gate curve, or dragging it purely sideways or purely up and down, can still change values that are read from the axis the handle never moved along. Those values snap to whatever the pointer's pixel rounds to, so a precise threshold, ratio, attack, hold or decay shifts slightly without the user meaning it. A value should change only when the handle actually moves along the axis it is read from.

Right now `comp_model::drag_to` and `gate_model::drag_to` take only a position, and every case recomputes every value it owns from that position. Gate handle 1 sets both attack and threshold, handle 2 sets threshold and hold, and the last handle sets decay. In the compressor, handle 2 (the end) takes the ratio from its height, and the knee takes the threshold from its place. So a drag that is purely horizontal still rewrites the threshold from the pointer's quantised y, and the reverse holds too. The widget is also being changed so the drag starts from the handle's own position rather than the pointer's. With that, an axis that has not moved reports exactly the handle's coordinate, and comparing against the grabbed point tells us which axes moved.

I add `x_moved` and `y_moved` parameters that default to true, so existing callers and the `dyn_point` overload keep today's behaviour. In the gate, each assignment is guarded by the flag for the axis it reads. The compressor handles drive one value each, so I return false early when that axis has not moved, and skip the clamping and recompute entirely. A test should pin down three things: a horizontal-only drag of gate handle 1 leaves threshold bit-for-bit unchanged, a vertical drag of the knee changes nothing, and a plain press with no move changes nothing.